Movies that play external video through NetStream stay blank in the player. Scripts can create streams, but no pictures reach Video objects and no status events such as NetStream.Play.Stop are delivered. NetStream playback should follow the movie clock, so that video-driven movies work.

PlayerSession builds the script host and wires in the FS command sink and the date origin. Nothing connects the host to the video engine, though, so the host's videoControl() returns null and NetStream calls have nowhere to go. In tickAt, scripts get the movie time and then the player ticks, but NetStream clocks never move. I'll give the host the session's m_video through setVideoControl. I pass a plain pointer because the session owns the engine and the host only borrows it. Then, in tickAt, I'll call m_video->advance(movieTimeMs) before m_player.tick().

The order matters. Advancing first means that frame scripts and the later sync see the picture for this moment. It also queues end-of-stream status events, and afterTick then dispatches them to script handlers. Doing it after the tick would leave everything one frame late. advance() presumably ignores a non-finite time.

Tests should check a few things. A played stream shows a frame once its time is reached. The last picture stays, and onStatus reports Play.Stop at the end. Loading a new movie drops the streams.